The game-hooks test turns the in-game level editor on and off through a setter that exists only for tests, not the way the game does it. The test should drive the editor through its real on/off switch, so it exercises real behaviour and the test-only setter can go.

The test, AnswerFromTheGameOnlyWhileInstalled, sets the editor's state with SetEnabledForTest(true) before installing the hook, and SetEnabledForTest(false) later to show that answers follow the singletons at each call. The expected answer includes a true that probably reflects the editor being enabled. A backdoor like this can drift from what the editor really does, and the editor is probably being reworked alongside (its status lines now go to the debug channel), so I'd rather the test use Toggle(), the same path the game uses.

Toggle flips state instead of setting it, so the test now depends on a freshly built editor starting disabled; the first call turns it on and the second turns it off again, keeping the original sequence. I still need to check that Toggle does nothing beyond flipping the flag that would need singletons this test never sets up. The test should still pin down the enabled answer while installed and the none answer once the editor, menus and particle manager are all cleared. If nothing else calls SetEnabledForTest, it can probably be dropped.